The manifest-repair entry point reads, parses, counts, rebuilds and rewrites the manifest itself. That logic belongs in the fixity library, and inlining it here bloats the built library. Repair should be one library operation with unchanged results: the same repaired file and the same count of removed lines.

R_kest_manifest_repair currently does all the work inside its guarded lambda. It calls read_text_file and parse_manifest, and it counts as removed each line whose frame is at or beyond `frames`, plus one when last_line_cut is set. It then builds the text with repaired_manifest and calls replace_text_file only when that text differs from the original. All of that pulls Manifest's member handling into this file. The fixity side is being slimmed: its constructors and destructor move out of line, messages are built with snprintf, and by_frame becomes a sorted vector. So I want the glue to make one call, repair_manifest_file(path, frames, added, stream), and store the count it returns as a double.

The glue keeps only the translation of R arguments. It turns the 1-based positions in added_sexp into 0-based frames paired with their MD5 strings. The library function has to keep the present semantics. Lines at or beyond `frames` count as removed, a cut final line counts as one more, and the file is left untouched when nothing changes. A test should cover a manifest with lines beyond `frames` and a cut last line, check the returned count and the rewritten text, and confirm that an already-correct manifest is not rewritten.